When a word search finds more result lines than the result list holds (61440), the CLI reports "N result line(s) beyond the 61440 the result list holds" and exits with status 3, even without a log. Standard output still prints every line whole, and only the log loses file names. Without --log, nothing is lost, so the count should be 0 and the exit status 0. With --log, the warning and the exit status 3 should stay.

Today LeftOutCounts always includes SearchState.LinesWithoutResultEntry under "results_without_entry". LeftOutAnything then sees a nonzero count and Search sets kExitLeftOut, and ReportLeftOut prints the "beyond the 61440" line. The --json summary also reports the count. The count is only meaningful when the log is written, because a line without a result entry loses its file name in the log only. So I'll have LeftOutCounts, LeftOutAnything and ReportLeftOut take a withLog flag, and report that one count as 0 when it is false. LinesWithoutResultEntry is probably atomic, so it needs .load() inside the conditional. Filtering at the source keeps the exit code, the stderr report and the JSON left_out object consistent. The alternative is resetting the counter in the engine, which would lose information the log path still needs. PrintJsonSummary gets the flag too, and in Search the flag comes from options.LogPath != nullptr.

In the test, the over-limit case should run twice, with and without --log. Without it, the exit status is 0 and there is no warning. With it, the exit status is 3 and the warning appears once, and all 61450 lines are printed both times. The test comparing logged and plain runs can no longer expect identical stderr, so it should compare only the status line.